In a syntax-highlighting text view, code that sits between template delimiters is not always painted as code when it is edited. Examples are Vue `{{ … }}` interpolations, or PHP `<?= … ?>` inside a `<script>` block. Asking which parser is in force before a caret there can give the surrounding language. Typing a quote there can then leave the incremental painting different from a whole-text painting. The view should report the embedded language inside such delimiters and the outer language just after them. After any edit, the painting should match a fresh painting of the whole text.

Right now `checkForOpenSpecialsBefore` works out the parser at a position by following openers and closers outward from the last restart point. That fits `<script>`, `<style>` and `<?php`, because each has an explicit opener that names the language it opens. Code between `{{` and `}}` in a Vue file has no such opener of its own language. The same goes for `<?=` … `?>` sitting inside a JavaScript string in a PHP file. The painting already shows that JavaScript or PHP is in force there, but the opener-based search probably does not. So a quote typed inside `{{ total }}` is treated as an HTML or Vue quote, and the incremental repaint drifts from what a whole painting would produce.

I want the search to treat the painting as the authority in these delimited regions, not rely only on openers. The other choice is to add synthetic openers for `{{`, `{%`, `<%` and `<?=` to each language definition. That would duplicate what the highlighter already knows and would need care per grammar. Asking the painting what is in force where the caret stands keeps one source of truth. The exact plumbing still needs a look in the view code.

The edge cases are positions just inside and just outside the delimiters. In the Vue text, `tal }}` should give `text.js`, while `</p>` right after it should give `text.html.vue`. In the PHP text, the spot before `tal ?>` should give `text.php`, while `";</` after the second `?>` should give `text.js`, because we are back in the script's string context. The Vue text puts a second delimiter pair on the next line, inside an attribute-bearing tag. That checks that a quote typed before it does not leak an open string across the line into the following region.

The new test loops over these four cases. For each it checks the parser identifier before the marker, then types a `"` there, runs until idle, and compares with `expectEqualsWhole`. I also extend the piece list of the sample-wide incremental test with `<?=`, `{{`, `}}`, `{%`, `<%`, `%>` and ` lang="ts"`. That way random insertions reach these delimiters and the `lang` switch in script tags, and the painting equality gets checked across every sample.